When an earlier build installed into ~/.local has left its data in what is now the user folder, the setting-aside of those files misses too much. A name that differs from the shipped one only in case stays put and still shadows the shipped file. A folder standing where a file ships, or a link, is not handled properly. The message gives a count but not which files moved. A second stale install merges into the first aside folder. A move that fails is neither reported nor finished later. Make this robust and tell the player exactly what moved.

Today the move of an earlier install's files out of the user folder returns a list of messages. It says "Moved 3 files …" for exactly the shipped names that match, such as Data/Gfx/Logo.png and Data/Sfx/Bell.ogg and Drum.wav, and nothing more. The test checks that this one line appears, that the user folder then holds exactly the expected files, and that Data\Sfx\Bell.ogg reads as the shipped bytes afterward. It says nothing about names that differ in case, about a folder standing at a shipped file's path, about links, or about what happens when a rename fails. A user folder holding Data/Forms/HELP.UXF therefore probably still overrides the shipped Help.uxf on a case-insensitive lookup. A leftover Data/Txt/Strings.txt that is a folder blocks the shipped file in the same way.

I want the matching done per path component without regard to case. Whatever stands at a matched name goes aside whole: a file, a folder together with its contents, or a symlink as the link itself. A link at Data/Gfx/Menu pointing into ~/outside must be renamed, not followed. Its target's Title.png must stay where it is, and the aside copy must still be a link. The count becomes 6, and each moved path is listed on its own indented line under a header that ends with a colon. The player can then see what went.

A plain vector of strings is too thin to carry this, so the call returns a structure, os::EarlierInstallMove. It holds the aside folder, the moved relative paths and the stuck entries as path and errno pairs, plus a Told() that renders the lines. For a second stale install I pick a fresh EarlierInstall-2 rather than merging into EarlierInstall. Merging would clobber or mix the first set, and the first snapshot must stay byte-identical. For a failed move, such as a read-only Data/Forms when running unprivileged, the stuck file stays and is reported with its path and strerror. The next start must then finish into the same EarlierInstall-3 rather than open a -4. For that I leave a mark file, os::kEarlierInstallMark, in the aside folder while the move is incomplete, and remove it once everything has gone. The test checks that the mark is absent afterward and that only HELP.UXF is moved on the second run.

I also guard against the data folder being the user folder itself, whether named directly or reached through a symlink. In that case nothing may be set aside, or the shipped data would be moved away. That needs a comparison of resolved paths, not of strings.

In the test helper, Snapshot uses fs::relative. That canonicalizes, so the entry for the symlinked Menu folder would resolve outside the root and give a wrong key. lexically_relative keeps the key as the path under the root. The permission scenario needs the home and share folders traversable at 0711 and the data folder readable. Everything under the user folder must be lchown'ed to kUnprivilegedId so that the unprivileged run owns it, and lchown keeps the link itself rather than its target.

The test should pin down several things: the exact Told() lines, and the full after-snapshot including the aside Forms, Txt/Strings.txt/Old.txt and the Menu entry. It should check that the link survives as a link and that the outside file is untouched. It should check that both Bell.ogg and Help.uxf read as something other than "old", and that a repeat call tells nothing. It should cover the -2 folder and the -3 resume. Finally, for every shipped file in before_, ResolveWriteTarget must not land on an existing user file, except for folders, the config file and the players' files.